The two ways of drawing the kept records with a second thread, the split one and the shared one, each carry their own identical local struct. That struct stops the helper thread and joins it on every way out of the function. The two copies can drift apart: a fix to one could easily miss the other, and a thread left running ends the program. I want a single shared definition of this stop-and-join behaviour that both functions use. Nothing about how either drawing behaves should change.

Right now DrawKeptSplit and DrawKeptShared each declare a local struct Joiner after the helper thread has started. It holds references to the stop flag and the std::thread. Its destructor calls Join(), which checks whether the thread is joinable, sets stop with a relaxed store, and joins. In DrawKeptSplit the surrounding comment says this also covers a failure to give out a line. The two bodies match line for line. That duplication is the whole problem: if one copy gets fixed, the other can quietly go on doing the old thing.

I will move the logic into one class in the anonymous namespace, next to Drawn, so it stays internal to the file. It keeps the same members and the same Join() body, and its destructor still calls Join(). I am giving it a constructor instead of keeping aggregate initialisation. That lets me delete copying: a copied guard would hold the same thread as the original, or surprise someone later. The public Join() stays because the split drawing probably calls joiner.Join() early, before it merges the second half. That call needs a look, but it should keep working as a member call. A lambda or a generic scope-exit helper would also work. A named class says what it is for and keeps both call sites to a single line.

The comment on the class takes over the shared reason. In DrawKeptSplit I keep only the part about the line-handout failure, and in DrawKeptShared I drop the duplicate comment. The order of the stop store and the join stays the same. So does the joinable check, which makes a second Join(), from the destructor after an explicit call, do nothing. Existing tests should catch any slip: a failure partway through either drawing must still return with the helper joined and must not terminate.